Several source lines run well past the project's column limit. In this file the signatures of MultiByteToWideChar and WideCharToMultiByte are the clearest case, and the test and drawing files have the same problem. The long lines make diffs and side-by-side review harder, and they put these files out of step with the rest of the codebase. The formatting should be brought into line with the project's style, with no change in behaviour.

The two conversion entry points, MultiByteToWideChar and WideCharToMultiByte, each declare all of their parameters on one line. For WideCharToMultiByte that means eight parameters plus the KELO_IMPORT and WINAPI qualifiers, which is far past the width the rest of the code keeps to. The fix is to break each signature after lpWideCharStr or lpMultiByteStr and align the continuation under the first parameter, the way the formatter does. The bodies stay exactly as they are: CodePageResolve, the utf8 check against CP_UTF8 with its comment, the CodePageIsKnown rejection through Fail(ERROR_INVALID_PARAMETER), and the final Deliver call. No parameter is renamed or reordered, so the exported ABI and the WINAPI calling convention are unaffected.

I apply the formatter across the whole tree rather than hand-editing a few lines. Hand edits would leave the style uneven, and the next formatter run would reflow everything anyway. The reflow also touches the tests: it realigns trailing comments, splits the concatenated UTF-8 literal, and wraps long EXPECT_EQ calls. It regroups the language-module table and moves the arguments of the lambda-taking Shape calls onto their own lines. None of this changes any values, so the existing code-page tests should pass untouched. A clean build plus the current suite is enough to confirm nothing changed in meaning.